The pick-up and delivery target markers are only reachable as Level::ZoneMarker and Level::TruckMarker. This ties tests and actor code to the Level class just to name a marker. The "no need" case is also spelled as a raw cast of 0 in several places. The goal is shared, plainly named marker and need values that any code can use without going through Level.

Today the employee activity test builds its carrying chains with Level::ZoneMarker and Level::TruckMarker. The activity text code in placeOf compares task object types against those same Level members. Level.cpp has a file-local isObjectMarker helper that tells zone and truck markers apart from real objects. Several call sites build tasks with static_cast<NeedType>(0), and getActivityText compares the need type against a bare 0. The markers are really values of the game-object type space and have little to do with Level. Keeping them there forces everything that names a target to depend on Level.

I plan to make ZoneMarker and TruckMarker plain GameObjectType values next to ObjectNone. I will add an IsObjectMarker helper that the pathfinding booking code can call, and use NeedNone in place of the zero cast. Every test that passes Level::ZoneMarker into Carry, MakeTask, Task or heldAt has to move to the bare names. In this activity test that shortens the carry case to a single line. The expected German texts, "holt Stahl aus dem Wareneingang, bringt es ins Lager" and "bringt Stahl zum Lkw", must not change. That proves the markers are still recognised as the same values.